Signed MEXC requests are always stamped with this machine's own clock. When that clock drifts away from MEXC's, the exchange can reject orders and other private calls over the timestamp. Signed MEXC calls should be stamped in MEXC's time, so that private trading keeps working on a host whose clock is off.

Today send_signed and start_signed both build the request with signed_request(..., now_ms()). send_signed_request simply goes through send_signed. The timestamp is therefore whatever the local clock reads, with no correction anywhere. The connector side is about to hold a ClockOffset of MEXC's time, and its clock_offset() returns the measured offset or 0. So these signing helpers need a way to take that offset. I'll add a trailing std::int64_t offset_ms to all three, meaning how far MEXC's clock runs ahead of ours, and stamp with now_ms() + offset_ms. An offset that is negative or unmeasured works without special handling.

I'm adding a parameter rather than having the helpers read the clock themselves. The helpers are free functions with no connector state, and passing the offset keeps signed_request's explicit timestamp testable. Defaulting offset_ms to 0 keeps existing callers compiling and behaving exactly as before. In start_signed, the offset must go in after done, since done has no default. send_signed_request has to forward the offset to send_signed. The MEXC connector's order_request and the new calls then pass clock_offset(). A test should pin down that the signed timestamp moves by exactly offset_ms, and that omitting it gives the old result.